The scroll-frame test no longer covers every case that scrolling can now take. Scrolling used to redraw everything whenever a chessboard or gradient background might show. Now it can also keep moved pixels and compose again only where that background shows. But every scene in the test uses the same picture width, and every scene has a layer hanging over the picture's left edge. So margins beside the picture and pictures with all layers inside them are never scrolled. I want scenes covering both, so a wrong frame in either case fails the test.

Today `Build` always makes a picture `kPictureW` wide. Its ramp layer always sits at PosX -60, so it always reaches past the picture's left edge, and the translucent layer always sits at PosX 300. The scenes differ only in background style, translucent base, zoom and the stretched flag. `ScrollComposition` is gaining a route for non-solid backgrounds that overwrite. When `BackgroundShowsThrough` can list the client areas where the background shows (the margins around the picture and the rows where layer 0 is not opaque), the moved pixels are kept and those areas are composed again. It returns false when a visible layer reaches outside layer 0. So with the current scenes, the overhanging ramp sends every non-solid scene back to a whole composition, and the new route never runs.

I add two fields with default member initializers to `Scene`: `Overhang`, default false, and `PictureW`, default `kPictureW`. Existing brace initializers stay valid with these defaults. The ramp layer goes to PosX 20 unless `Overhang` is set. That changes the scenes already in the list: they stop overhanging and now check the new route with a translucent or opaque base. To keep the overhang case, I add a chessboard scene and a solid scene with `Overhang` set. The first should be turned down by the show-through check. The second is a flat colour, which never depended on that check.

For the width, I shadow the global with a local `const int32_t kPictureW = S.PictureW` at the top of `Build`. Every later use inside it then follows the scene without my touching each line. `Fresh` and the other helpers may also read the global. I still need to check them, because a fresh view at another width than the scrolled one would make the comparison meaningless. I add a chessboard scene at 180 wide, meant to leave margins on both sides, and a gradient scene at 200 wide with an opaque base. Whether 180 is narrower than the client at zoom 100 also needs checking against `kClientW`.

Narrowing the picture moves the translucent layer. At PosX 300 it would stick out, so I place it at `std::min(300, kPictureW - 131)`. That keeps even its stretched width of 131 inside the picture, and the `<algorithm>` include is for `std::min`. The ramp layer is filled 200 wide from PosX 20. I should confirm its bitmap size: in the narrow scenes it may still cross the right edge, and then those scenes test the fallback rather than margin recomposition. Either way the frames must match, but I want to know which path each scene tests. If margin recomposition is not reached, I will adjust the widths or the ramp's placement.

`Name` has to tell the scenes apart in `SCOPED_TRACE`. Two new scenes differ from older ones only by overhang or width, so it now appends ", overhang" when set and always appends the width. I also rewrite the comment on `Build`. It no longer describes a ramp that always overhangs; it says the base is see-through in places when the scene asks for it.

What the test must pin down does not change: after every scroll in the sequence, the frame equals what a fresh view paints at that origin. That includes single pixels, moves larger than the client, both ends, partial exposes and pixels changed between scrolls. The new scenes make it catch stale margins, background left unrefreshed in translucent rows, and a missed fallback when a layer leaves the picture.